The message form can now attach a picture or sound to an MMS. The whole file is read into memory and sent in a single request. If someone picks a huge file by mistake, the program would try to load all of it. Such files should be refused up front at a sensible upper size.

This header keeps the program's fixed limits as inline constexpr values with comments, such as the window extent cap and the timeouts. The form is getting an aAddMultimedia action, a preview in imgData and an MMS mode switched through MessageTypeChange. The attachment path reads the chosen file whole and posts it in one request. Each gate has its own MaxMultimediaSize, which is far smaller. That check probably comes later, per gate, once a gate is chosen. So the program also needs an absolute ceiling that holds before any gate is involved. That ceiling stops a mistaken choice of a large file from filling memory. I set it at 16 MiB, well above any message picture or sound.

File sizes come from QFileInfo::size and similar calls, which return 64-bit values, so the constant is int64_t. That means including <cstdint>. The limit lives here beside the other limits and is not hard-coded in the frame code. The add-multimedia handler still needs checking: it should compare the file size against this limit before reading the file. A file exactly at the limit is accepted; only a larger one is refused. A test should confirm that a file one byte over is rejected without being loaded, and that a file at the limit gets through.